Benchmarks or tests that run against the in-process mock Kafka cluster show batch times that jump at random. A real broker answers without that stall, so the mock-based timings are noisy and misleading. The mock cluster should reply as promptly as a real broker so measured batch times stay steady.

MockKafka builds a producer handle from a fresh conf, sets only log_level to 0, and then creates the mock cluster on top of that handle with rd_kafka_mock_cluster_new. The mock brokers take their socket options from that handle, so their sockets keep Nagle's algorithm on. When a reply follows another one still unacknowledged, the broker side holds it until the client's delayed ACK arrives, about 40 ms on Linux. That is the random jump in batch times, and a real broker would not show it.

The fix is to set socket.nagle.disable to true on the conf before rd_kafka_new. Tuning the client, such as linger or batch sizes, would not help because the stall sits on the broker side. I add a comment giving the reason, since the setting looks unrelated to anything else here. A test or benchmark should check that back-to-back requests against the mock no longer show 40 ms stalls between batches.